Today the barcode tool only makes one symbol per output, so anyone printing on sheets of adhesive labels (Avery and similar) has to place symbols by hand. Users want to choose a standard label sheet, fill some or all of its labels, resume on a partly used sheet, and correct for printer misalignment, both for single symbols and for batch runs.

The help text currently goes from the Output options straight to Batch, and batch lines each name their own output file. Printing onto a label sheet needs a template for each sheet: labels across and down, label size and paper. Rather than keep my own list, I'll read Debian's glabels-data database, plus user templates under $XDG_CONFIG_HOME/marlisk/templates/, and keep a few built in for when neither exists. Templates are matched by brand and part ignoring case, so --list-templates with filter words is needed for people to find the exact name. Output is a PDF at 600 dpi unless --dpi is given, or a printer at its own resolution, since a sheet needs a page-sized output.

Calibration should default to what is stored in BCodeSetting.ini, with --calibrate overriding it: offsets in mm plus optional stretch in percent. With --batch, each line fills the next label starting from --start, so the per-line output field must be empty. Every line has to be checked before any page is produced, so a bad line doesn't waste sheets. Tests should pin --start counting from 1 at the top left, --fill running to the end of the sheet, --copies spilling onto more sheets, and a refused batch line producing no output at all.